The cell-event source files, such as the rock, pit, fountain, fog and dizziness events, should build cleanly when compiled together in one translation unit. Today, file-wide `using namespace cell_event;` directives and generic helper names leak between files and cause ambiguity or redefinition. Game behaviour must stay exactly the same.

In lost_in_rock_event, `using namespace cell_event;` at the top of `namespace kal` pulls every `cell_event` helper into scope for the rest of the file. That is harmless in a file compiled alone. It stops being harmless once several sources are combined, which is probably the goal here: the directive then applies to everything after it, and unqualified names can become ambiguous with the same names in `kal` or in other files' anonymous namespaces. I want to drop the directive and write `cell_event::empty_keys` and `cell_event::party_size` in full. I would rather qualify each call than pull in individual names with using-declarations, since those would leak the same way.

I leave `party_member_slot`, `wait_with_prompt` and `TMWAIT` unqualified. They are probably found in `kal` itself, but that still needs a check. The same treatment has to go into the other event files, where clashing local names such as `back`, `choose_member` and `colour` also get distinct names. A test should confirm that the combined build compiles and that the output of each event is unchanged.